When a text box that has its turn opens a dialog or a popup window, it keeps showing the edit colour behind that window. So does its surrounding field frame. The edit colour should mark only the box with the caret in the active window. While another window of the application is active, the box and frame should show their own back colour, so the user can see where input goes.

Today MyText::ApplyColors takes ShownBackColor() and writes it into Base and Window for all three palette groups: Active, Inactive and Disabled. A box whose turn is on therefore paints the edit colour even when its window has lost activation to a dialog it opened. rFieldBase::paintEvent fills the frame's lining with frameColor_ regardless of activation, so it has the same problem. I don't want to end the turn on deactivation, because the turn has to carry on once the dialog closes. Qt already switches palette groups on activation, so I give the Inactive group backColor_ instead. I do that only when the box is enabled, not read-only and inTurn_. Otherwise the Inactive group keeps the same colour as before.

The frame needs its own change. When frameColor_ equals MyText1->EditColor() and the window is not active, it borrows the edit's Inactive Base colour. It also has to repaint on WindowActivate and WindowDeactivate. A test should open a dialog from a box in its turn and check both colours. It should then close the dialog and check that the edit colour returns.